The HTML template token writer does more work than it should on every element, attribute and code fragment, and large documents feel it. Opening and closing a tag and writing an attribute each build a fresh temporary string. Every code fragment read allocates a new line table. Each element name is looked up with a full string comparison at every step of a binary search. The output must stay exactly the same, byte for byte. In particular, a name that only begins like a known element, such as "preview" or "divx", must still be treated as unknown.

Today `elementFlags` runs `std::lower_bound` over `kElements` and compares each probe with `std::strcmp` against `name.c_str()`. It then confirms the match with a full equality test. `emitAttribute` passes `a.name + "="` to `emit`, `templateBegin` passes `"<" + name`, and `templateClose` passes `"</" + frame.name + ">"`. Each of these builds a new `std::string` on every tag. `readCode` declares a local `std::vector<std::uint32_t> lines` on every call and hands it to `codeLines`. `emit` looks for a zero byte in every key with `std::memchr`, even though most keys are only a few bytes long.

The writer already carries a `key` string meant as scratch for a token's key, and nothing here uses it. I'll build the three tag and attribute keys into `w.key` with assign and append, so the buffer's capacity carries over from one tag to the next. For the line table I'll add a `codeLines` vector to `TemplateWriter` and have `readCode` bind `lines` to it by reference. Two things still need a look. First, `codeLines` must reset its output rather than append to it. Second, nothing that `readCode` reaches while `lines` is still in use, such as a nested expression read, may call `readCode` again. If either fails, the shared vector gets corrupted. I'll also check that `emit` never writes to `w.key` itself while it reads the key it was given.

For the element lookup, I'll turn `ElementClass::name` into a `std::string_view`. The size then comes free and comparisons stop scanning for a terminator. Any name that is empty, longer than 10 characters, or that starts outside 'a' to 'z' is rejected at once. This only holds if every name in `kElements` is lowercase and no longer than 10, so I need to check the table against both limits. Otherwise I'll locate the first entry with the same first letter and walk the entries that share it. For each one I compare the length before the bytes. Because the table is sorted by full name, entries with the same first letter sit together. Those runs are short, so the walk stays cheap. I also considered a hash map, but it would cost a static initializer and hashing on every call, with no gain for a table this small and this stable.

Equality still needs both the size and the content to match. So "preview" cannot pick up the flags of "pre", and "divx" cannot pick up the flags of "div". That is the behaviour the old equality test guaranteed, and it is the edge I most want to keep.

For the zero-byte test, keys longer than 16 bytes still go to `memchr`. Shorter keys go through a small loop with no early exit. It ANDs a mask that drops to zero when it meets a zero byte, and the compiler can unroll or vectorize that loop. The result is the same as `memchr != nullptr`, so the `kHtmlZeroByte` flag is set exactly as it is today.

Tests need to cover names that are prefixes of, or extensions of, table entries. A "preview" element must still collapse runs of whitespace rather than keep them as "pre" does. A "divx" must act as inline, so the blank between `</b>` and `<divx>` is handled as for inline content, not as for a block. The existing preformatted and block cases should pass unchanged, which shows the scratch buffers leave the token bytes untouched.